The test for JPEGImage's DrawOnce fallback checks that pictures not decoded straight into the canvas decode into their kept bitmap once, and that a later Draw decodes nothing and gives identical pixels. It covers CMYK at both output depths and rgb.jpg at palette depth. Grayscale JPEGs at 24-bit output are never exercised, so a regression there would go unnoticed. When a case fails, the message names only the file, not the output depth, so the CMYK failures at two depths look the same. The test should cover grayscale at 24-bit and name both the file and the depth on failure.

Today the test loops over two depths, Depth24 and Depth8, and two files, jpg-cmyk-1.jpg and rgb.jpg. It skips rgb.jpg at Depth24 because that is the direct kind. For each remaining pair it loads the file and counts psStarting progress events. It calls DrawOnce into one canvas and expects false, then calls Draw into a second canvas. It expects exactly one start and identical pixel buffers. This gives three cases through a cross product with one exception.

I want to add jpg-gray.jpg at Depth24 as another fallback case. Grayscale at 24-bit output probably does not take the direct path into the canvas, so DrawOnce should fall back to the kept bitmap as CMYK does. I have not confirmed that from the decoder, and I need to check it before relying on the test. The cross product does not fit this case. Adding the gray file to the name list would also create a gray Depth8 case I have not decided to cover, and the single skip would turn into a growing set of exclusions. So I am replacing the nested loops with an explicit list of small structs, each holding a name and a TJPEGOutputDepth. Each case is then written out directly, and the "skip the direct kind" special case goes away. The list holds four entries: CMYK at both depths, rgb at Depth8, and gray at Depth24.

Every failure message should stream both c.name and c.depth. With two CMYK entries, the name alone cannot tell me which depth failed. Streaming the depth needs TJPEGOutputDepth to print through gtest's message stream. If it is a plain enum it probably prints as its integer value, and I need to confirm that it compiles. The path is still built from JpegCorpus() / "jpeg-decoder" / name, passed straight to LoadJpeg, and the test still needs the jpeg corpus.

For the gray case the test must pin the same three facts as the others. DrawOnce returns false, meaning the picture was not drawn directly. Decoding starts exactly once across DrawOnce and the following Draw. The pixels produced by both calls are identical. The jpg-gray.jpg file also has to exist in the corpus under jpeg-decoder, which I need to verify. If it is missing, LoadJpeg will fail instead of the test reporting a skip.